Some yes/no questions ought to come up with No already chosen, so a reflexive Enter or a careless click doesn't confirm something risky. The message box request can only ask for Ok, OkCancel, YesNo or YesNoCancel, so it can't express that. The headless and console front ends must still treat such a box as a question.

Right now MessageButtons has four values. Each non-graphical front end decides on its own whether a request is a question, by comparing against YesNo and YesNoCancel. ConsoleUserInterface and the test StderrUserInterface both do this and answer No to questions and Ok to everything else. If I add a Yes/No button set with No as the default, both of those inline comparisons would miss it and answer Ok, which is neither Yes nor No.

So I'll add YesNoDefaultNo to the enum, with a comment saying what it is for. Next to it I'll put an inline IsQuestion helper in the same header that covers all three Yes/No variants. Both front ends then call the helper, so any future button set only has to be classified in one place. MessageResult doesn't change. The graphical front end probably needs to map the new value to a No-default button style, and that still needs a look. A test should pin down that a YesNoDefaultNo request gets No from the console and stderr interfaces, and that Ok and OkCancel still get Ok.